On the first round of a session, a screen-reader user never hears the round-start notice, such as how many words there are to find and whether the round is untimed. The one-time help box about dragging is read out at the same moment and drowns the notice. That first notice should be heard in full after the help box is dismissed. Later rounds should behave exactly as they do now.

Right now ShowRoundStart builds the notice inline and passes it to Announce. The text is a plural-aware "Round started: %1 word(s) to find.", with "Relaxed play: no timer." appended when settings.Relaxed is set. Separately, BuildRound shows the DragHelp message box once, guarded by DragHelpShown. When that box appears, the screen reader speaks it over the round-start announcement, so the player loses the word count on exactly the round where it matters most. The notice can't simply be delayed in ShowRoundStart, because that runs for every round. So I'll announce again in BuildRound, right after messageBox returns and only inside the DragHelpShown branch, which means later rounds announce once, as now.

To keep the two announcements identical, I'll move the string building into a const helper, RoundStartNotice(settings), declared in the class. ShowRoundStart will call the helper too. The helper reads Board.RoundWords() where ShowRoundStart used the local b. I'm assuming b is a reference to Board, but that needs a check. Tests should cover three things. First, on the first round the notice is announced once more after the help box closes. Second, on later rounds it is announced once. Third, the helper produces the singular and plural wording and appends the relaxed suffix only when Relaxed is set.